The FAT scan collects its save problems in a plain list of records. Each record holds a name, a reason and a bare boolean saying whether the file reached the folder at all. The drive keeps its own list in the same shape. That flag is easy to misread, and the list cannot say why a route ended early. The scan's problems should be gathered in the project's shared report form instead. There, a file that was never written reads as lost under its name on the card, and a file written with unreadable sectors reads as damaged under its saved path.

Today SaveUnderFreeName and TFrmFATScan::AddRecoverFile push records of target, reason and a saved flag into a std::vector<TSaveProblem>. The flag is false when nothing was written, which happens when the file has no drive, when no free name is found, when WriteTo does not keep the file, or when an exception escapes. It is true when the file was kept but the drive recorded unreadable-sector problems during the write. The drive's own SaveProblems is the same kind of vector. The save function snapshots its size before WriteTo and copies whatever was appended after.

The weakness is the meaning hidden in that boolean, plus a struct used only by this code path. The header already moves to util/report.h, and both TFATdrive::SaveProblems and the form's SaveProblems become Report. So here I replace every push_back with Report::Add, giving an explicit FileProblem::Kind. Every not-written case becomes Lost with the card name, and the kept-with-errors case becomes Damaged with the target path. I could keep the vector and rename the flag to an enum. But the shared report also carries why a route ended early, and the form's comment now promises that, so adopting it is the better fit.

The delta trick still works, with one change: I read the drive report through Problems(), both for the size snapshot and for the iterator range. This only holds if Problems() returns a stable reference to the underlying container. Taking begin() and end() from two calls on a returned copy would be wrong, so I need to check what Problems() returns. Reasons stay the same: "nothing was saved", "no free name", "unexpected failure" and e.what(). A short comment explains why a file that was not kept is named as it is on the card: its temporary path never held it. Every other reader of TSaveProblem, such as whatever presents the form's problems after ScanDrive, probably has to move to the report too, and I need to look for those.

Tests should pin down a few things. A failed write yields Lost entries under the card name, one per drive problem, or a single "nothing was saved" entry when the drive added none. A kept write with unreadable sectors yields Damaged entries under the saved path. Problems from an earlier save on the same drive must not leak into a later file's report.